The settings module's header declares helpers that no other module calls: FlagExactlyOne, ShowCommandFor and UpdateAlarmSoundDisplayName. This makes the interface look wider than it is. The header should declare only what dialogs, view toggles and other callers actually use, so readers can trust it.

FlagExactlyOne and ShowCommandFor are declared in the header under "the rules that turn stored values into settings", and UpdateAlarmSoundDisplayName is declared after them under its own comment. As far as I can tell, only the settings loading code in the source file calls them. I still need to grep the whole project, tests included, before relying on that. RotDivisorFor, DigitalOnlyFor and OpacityPercentFor are different: the dialogs and the view toggles apply them too. They stay declared, and the comment should say why.

I could just delete the three declarations. I would rather move the definitions into the file's anonymous namespace, so the compiler gives them internal linkage and a stray outside caller fails to link. The namespace currently closes just before FlagExactlyOne, so I move the closing brace down past ShowCommandFor. UpdateAlarmSoundDisplayName sits after DigitalOnlyFor today, so I bring it up inside the namespace. It still has to be defined before its first caller in the file. Its body is unchanged: it prefers the long path from GetLongPathNameW only when the returned length is greater than 0 and less than MAX_PATH, and otherwise shows the stored path's file name.

I am doing the same cleanup in the other modules. SettingsFileContent goes into an anonymous namespace. ParseSettings and ReadLapJournal stay declared, because tests probably call them directly, but they move to a section marked as for tests only. The check for all of this is that the program and the tests still build and pass. If any test calls FlagExactlyOne or ShowCommandFor directly, it has to cover that behaviour through loading the settings instead.